A control's font can only be changed in code, as one whole font value. Stored forms set properties by name, so they cannot give a control its font name, height, size, colour or style. Form files should be able to set each part of the font on its own.

Today TControl keeps its font in FFont. The only way to change it is SetFont, which takes a whole TFont, stores it and calls FontChanged. The Qt property system only sees simple named properties such as Hint and ShowHint, and a struct like TFont is not exposed. So a form loader that sets properties by name has no way to reach the font. I'll add one Q_PROPERTY per font part: name, height, size, colour and style. Each setter copies FFont, changes the one field and passes the copy to SetFont. That way FontChanged and any other side effects stay in one place, instead of each setter writing to FFont directly.

Size and Height probably describe the same thing in two ways, since SetSize sits next to a Height field. So I mark FontSize STORED false. Only Height is saved, and loading a form doesn't apply two competing values. The TColor and TFontStyles property types probably need to be registered as metatypes; that still needs a check. A test should set each part through the property by name. It should check that only that field changes and the others stay, that FontChanged runs, and that setting the size updates the height the getter reports.